IDs and numbers for cards, comments, links and activity records come from counters that only ever go up. A counter that sits at the very top of its 64-bit range today just wraps round to zero and starts handing out IDs that are already in use. This can happen when a damaged or hand-edited project file sets a counter near its maximum. Instead, any action that needs a value from a full counter should fail with a clear, translated error before anything in the project changes. Everything that does not depend on that counter should keep working.

Right now pobierzKolejnyIDKomentarza and pobierzKolejnyNrKomentarza just do ++ostatnieIDKomentarza and ++ostatniNrKomentarza. Once a counter reaches UINT64_MAX it silently overflows to 0 and reuses IDs. The card, link and activity counters work the same way. Adding a comment in dodajKomentarz(Wpis*, const QString&) takes an ID, a number, and probably an activity record as well. If I let each increment throw on its own, a failure on the number would come after the ID had already been taken, or the comment might already be built. That breaks "nothing changes".

So I will use the shared helpers. kolejnyZLicznika throws WyczerpanyLicznik, carrying DOCUMENT_ERROR_NO_FREE_ID_OR_NUMBER, instead of wrapping, and it leaves the counter untouched. Before any counter moves, dodajKomentarz will check everything it needs. It calls wymagajMiejscaWLiczniku for both of its own counters. When dokument_ is set, it also calls dokument_->aktywnosci.wymagajMiejscaNaZapisy(1), because the activity record has to fit too. This pre-check is better than rolling back after a partial increment: there is nothing to undo, and the same pattern goes into the link list, Dokument::tworzWpisWGlobalnejLiscie and the activity list. A local plikZrodlowy constant gives the source tag for the exception.

Loading needs separate care. In wczytajZJSON, a comment with no "id" field currently gets a fresh ID when jestID is true. If the counter is full, throwing there would abort the whole load. So I will guard the branch with czyLicznikMaMiejsce(ostatnieIDKomentarza). When that check fails, the comment falls through to the existing path for entries without an ID and is skipped. The test should set each counter to UINT64_MAX in turn: card ID and number, comment ID and number, link ID and number. For each one it should check three things. The operation throws the translated message. The saved file text is identical before and after. Operations that use other counters still succeed.